Saving a scene model whose body base frame contains an infinity or a NaN should not succeed. A non-finite number in a base frame, whether in the rotation part or in the origin, has no valid record, and the angles derived from it can come out finite and quietly turn the body. Every way of saving a description should refuse such a model before writing anything. Writing to a stream should fail with no output. Saving to a file should leave no file behind. Each refusal should give the message: The base frame of body "upper" holds a number that is not finite., with the body's own name in place of "upper".

The save paths, which are `write` to a stream, `save` to a path and `writeModelDescription` into a `BaMDModel`, probably turn each body's `base` matrix into angles and an origin without checking that the numbers are finite. Angles computed from a rotation cell that holds inf or NaN can still come out finite, so the body's orientation changes without any sign of it. I want a single check, run before any output, that walks every body's base frame and reports the first non-finite cell by body name. All three entry points need to call it so that none of them can skip it. The existing failed-save handling already leaves the target holding the checks' messages, so this refusal can probably go through that same path rather than adding a separate error route.

The test needs to cover both parts of the frame. Cell 1 is m[0][1] in the rotation part, and cell 9 is m[3][0] in the origin, since the matrix is indexed as cell/3 and cell%3. Each cell gets +inf, -inf and quiet NaN, because NaN fails comparisons in a different way from infinity and a check that uses ordered comparisons could miss it. For the stream write, the test should pin down that the call returns false, that the stream is put in the failed state, that the output is empty, and that the global messages match exactly, blank lines included. For `save`, it should check that no file exists at the target and that the message appears. For `writeModelDescription` it only needs to check that the call returns false. Clearing `BtGlobalMessages` between steps keeps each check independent. The test needs `<limits>` for the infinity and NaN constants.